Rewriting the settings file loses channel settings. The file can hold "[Channel N]" sections for more channels than the current recording has. When it is saved, only the loaded recording's channels are written back, so the thresholds, gains and child names of every other channel disappear. One settings file should serve recordings with different channel counts. Saving should keep the sections of channels the recording lacks exactly as the file had them, including hand edits, comments and order. The recording's own channels should still come from the current settings.

Today WriteIniFile writes the header and global defaults. Then, for each index up to GetNumRawChannels, it calls WriteChannelSection on GetRawChannel(i), which prints a fresh section from the channel table. Nothing else about channels reaches the new file. ReadIniFile does parse every "[Channel N]" header, but for N between 0 and 15 it keeps only the values it understands in s.chan, and it skips the lines of sections outside that range. A file saved while a four-channel recording is open therefore loses channels 4 and up entirely, along with any lines the reader never interprets.

Rebuilding the missing sections from s.chan would not fix this. The record holds only parsed values, not comments, unknown keys, spacing or order, and it has no room for headers outside 0 to 15. So I want to keep the text itself. While reading, I'll note each channel header's number and its offset in the file text. Once the loop ends, I'll cut the text from each header to the next header, or to the end of the file, into a stored section. Each section is normalised to end in a single line end, with the empty lines that separated it from the next section dropped, so the writer can put exactly one empty line before every section. A header without a number keeps -1, so its text still round-trips.

On write, the loaded recording's raw channels come first, built from the table as before. Then come the stored sections whose channel number is not among those just written, in the file's order. Because -1 never matches a raw slot, unnumbered sections survive. So do out-of-range ones and, probably, duplicate sections for the same unwritten channel. To make this easier I'll turn the section writer into a function that returns a string, using paths::Format in place of Printf on the writer, and move the leading newline into the write loop. The output bytes for a raw channel should stay exactly as they are. I still need to check that the includes cover std::find and std::vector.

The stored list has to follow the file as it stands after a save, not as it was first read. Suppose a four-channel recording is saved, then a two-channel one is saved without a reload. Channels 2 and 3 should keep what the first save wrote, not revert to the originally read text. So after a successful write I'll replace the stored sections with the list that was just written. If the write fails, the old file stays and so does the list, matching the existing "Unable to open .INI file for updating." path. With no recording loaded, GetNumRawChannels is presumably zero, so a rewrite would reproduce every channel section as it was read.

One edge case is a file whose last section has no trailing line end. The normalisation adds one, so the next section written after it does not run onto the same line. Another is the line chunking and NUL cutting in the reader. Those only affect how lines are parsed, because I slice sections from the original text by offset, not from the processed lines.

The test should write a file with channels 0 to 3 plus hand-edited sections for 4, 6, 5 and 7 in that order, with odd spacing, a comment and extra blank lines. After saving with four raw channels, the headers should read 0, 1, 2, 3, 4, 6, 5, 7, the tail should match the kept text byte for byte, and channel 3 should show its changed gain. After a two-channel save without a reload, channel 3 should be unchanged. After a reload and a save with nothing loaded, everything from "[Channel 0]" on should be identical, with no popups.